Clip classes in the test disc plans are passed around as plain integers, so a call site can hand over any number, such as a bare 2, where a clip class is meant. Now that clip classes have their own type, the default disc plan and the other plan builders should take and store that type. Wrong values should then fail to compile, and titles and output must stay exactly as they are.

Today the `clip` helper in this file takes its class as an `int32_t`. The chatter table in `buildDefaultPlan` is a `std::pair<int, int32_t>` array, and each chatter clip gets the title "Chatter " plus `std::to_string(cls)`. All of this works only while `ClipClass::Chatter` and its siblings convert silently to integers. With `ClipClass` now a distinct type, which the other changing files treat as one by calling `classNumber`, `classBit` and `kind()`, this code stops compiling. It also lets a mistaken number slip through.

I'll change the `clip` parameter and the table's second member to `ClipClass`. The title needs the numeric class, so I'll wrap the value in `classNumber(cls)`, keeping titles like "Chatter 5". A cast there would also work, but `classNumber` is what the rest of the code uses, so I'll use it too. The `speech` helper elsewhere, which is passed a literal 2, gets the same treatment and should use `ClipClass::Chatter`. After that, the default disc should still build, and the chatter clip titles should still read "Chatter 2", "Chatter 5", "Chatter 6" and "Chatter 7".